The end-to-end test EndsAfterTheDrainWhenTheClientNoLongerReads is flaky. Under a sanitizer on a loaded machine, its last call can exceed its 10 s timeout. The test should still prove that a stalled writer no longer blocks shutdown, but reliably and without failing on timing.

Today the test serves a project list whose description is 1 << 20 bytes, so each of the three replies is about a megabyte. One reply that no pipe can hold is enough to block the writer once the client stops reading. The trouble is that the three calls share a worker. Each call's 10 s budget also covers decoding the calls queued ahead of it on that worker. With megabyte payloads under a sanitizer, the third call can run out of time. The test then fails for a reason unrelated to the drain.

Cutting the number of calls would weaken the test, because the others must wait behind the blocked one. Raising the timeout would only hide the cost. Instead I shrink the description to 256 KB. That is still several times what a pipe buffer typically holds, so the first reply still blocks for good. I will rewrite the comment to explain the sizing and the shared-worker cost. The similar log-lines test in another file gets the same treatment, probably dropping its replies to 128 KB.